The dialog for clearing file and directory backups does nothing useful. Its list stays empty even when backup sets exist in the backup folder, and the Delete button has no effect. Users cannot see or remove old backup sets from there, so they pile up on disk. The dialog should list every file-backup and directory-backup set it finds. Deleting the checked sets should remove those folders and everything in them, then refresh the list.

Right now FillBackupList in FrmClearB is an empty body, so lstBackup never gets filled. cmdDelete has no onClick handler, unlike cmdSelectAll, cmdSelectNon and cmdClose. Fill and delete were simply never written. The registry-backup and log dialogs need the same work, so I'll give all three one shape. That means a delete handler, a shared enableCommands helper and a fill routine. For the backup sets I'll use namesEndingWith on backupFolder() with the suffix "Backup". That suffix also matches names ending in "RegBackup", and those belong to the other dialog. So I keep only names that end in "FileBackup" or "DirBackup". Deletion goes through DeleteFolderIfExists from cleaning/Folders.h, which needs a new include. It takes the backup folder plus a backslash plus the item name, so the whole set folder is removed.

While a delete runs, enableCommands(false) greys out Close, Delete, both select buttons and the list. Afterwards the list is cleared and filled again, then the controls come back on. One edge case is when nothing is left. The fill routine disables Delete, the list and both select buttons when the list is empty. But cmdDelete_Click calls enableCommands(true) after the refill, so those controls probably end up enabled again. That needs a check. If anything remains, the first item becomes the list index.

A test should confirm three things: only FileBackup and DirBackup folders are listed, deleting selected entries removes those folders, and the list matches the disk afterwards.